When I preview a document from the editor with Visualizar, the page should carry the readings of its formulas, just as velloq-gerar's pages do. That means the template's [LEITURAS] placeholder gets filled with a JSON map from each formula to its spoken Portuguese reading. The map must name each formula by the character the browser shows, such as "≤", and not by the entity reference the editor writes. Otherwise screen-reader users get different pages from the editor and from the generator.

The editor writes the memo's text to a page in which a symbol like "≤" is stored as a reference. A readings map keyed on that raw text would never match what the page's script looks up. Keys must therefore be the decoded, shown text. The generation path collects formulas between backquotes with `FormulaScanner` and turns them into JSON with `ReadingsJson`, which now asks `oxserver::ReadFormula` for `Verbosity::Normal`. The editor's Visualizar should go through that same path rather than build its own map, so the two outputs cannot drift apart. I still need to check how the editor's view action reaches the substitution of [LEITURAS].

For the test in `PagesTest` I load an empty `.vloq` and write a `modeloMat.mdl` whose ASSINATURA section holds `[LEITURAS]` inside a JSON script tag. I type a title line and a sentence with two formulas into the memo, then trigger "Visualizar1". The test pins the exact JSON in `aula.htm`. The "≤" key appears escaped as `\u2264`. Entries come out in set order, and "x ≤ y" sorts before "x^2" because the space byte is lower than '^'. The readings are "x menor ou igual a y" and "x ao quadrado". The test also requires that the error sink stays empty, because a warning would mean the view went wrong. Separately, the fuzz harness's fixed template gains the same placeholder so fuzzing exercises the readings path too.